The test scripts can only move the clock with `wait`, and `wait` first lets every running request end. So a script cannot show what happens when the server never answers, for example that a page's request times out and the user sees the right failure alert. I want a script command, `advance SECONDS`, that moves the clock without waiting for requests.

Today `execute` sends `wait SECONDS` to `wait`. That settles first and then steps the clock timer by timer in time order, so each timer's consequences happen at its due time. The settle is the problem: a request that never answers is either waited out or finished before any time passes. Its own time-out timer never gets to fire on the script's clock, so the time-out path cannot be scripted. The new failure alerts in the password pages, gated on `failureAlerted`, depend on exactly that path.

I don't want a second stepping loop. I'll move the loop into `moveClock(seconds, waitForRequests, why)` and keep `wait` as a thin call with true, so its behaviour stays as it is. `advance` shares the argument parsing with `wait` and passes false. Inside, a local `settle` lambda either calls the real `settle` or just runs `runUntilIdle()` and returns true. That way posted events and started work still run between timers, while requests in flight stay in flight. The header comment and the command list need the new entry. A test should pin down that `advance` past a hanging request's time-out produces its failure once, at that time, and that `wait` still lets requests end first.